The interactive terminal session carries its own copy of the method-hosting work that the batch mode and the desktop session also do. That covers finding and seeding the settings directory, pointing the method at it through a temporary link, loading the module on a second thread, finding the help page and cleaning up on every way out. It also keeps its own raw-mode terminal and resize-signal plumbing. The copies drift apart in error text and cleanup. The session should host the method and handle the terminal the same way the other front ends do. After unloading it should also know whether the user dictionary was saved, and where it lives.

Today `Run` works out the settings directory itself. It calls `HostPaths::DefaultSettingsDirectory`, `SeedSettings` and `PointSettingsDirectory`, keeps `fTemporary`, `fAliasFrom` and `fAliasTo`, and finds the module. It then starts a `std::thread` that calls `host.Load` while `_WaitForLoad` loops on an atomic flag. Every failure path has to remember `HostPaths::RemoveSettingsLink(fTemporary)`. `_Help` repeats the launch-list lookup and the alias rewriting by hand. `_EnterTerminal` and `_LeaveTerminal` hold the termios save and restore, the non-blocking flag, and a file-static signal pipe with SIGWINCH handlers. `_Write` picks a timeout depending on `fLeaving`. The batch mode has its own `LoadOrLeave` doing the same thread dance, and the desktop session carries its own palette titles and UTF-8 helpers.

The cause is duplication rather than one broken line. The shared object that prepares, loads, shows help, unloads and abandons the method is new, and the batch mode uses it too, so the session should use it. It can pass its draw-and-listen step as the wait callback, which keeps `_WaitForLoad` as a single poll iteration instead of a loop over a flag. The terminal side moves behind a raw-terminal member, and `fFd` keeps the raw descriptor for reads, `ioctl` and capability loading. The palette title comes from the shared contract header instead of the layout. `TerminalApplication` gives way to a laid-out application that takes a lambda over `fLayout`. I prefer this to patching each copy because the cleanup rules are now owned in one place. The hosting object's destructor unloads and removes the link, so the early `return`s in `Run` need no cleanup of their own.

Exit codes need care. The old code returned 2 for a missing home or a nonexistent settings directory and 1 for other failures. `Run` now returns the status value directly, so I need to confirm `BAD_SETTINGS`, `FAILED` and `OK` keep those numbers. The no-home message gets longer, and the missing-module message now names the library directory rather than the program directory. Both are visible to users.

The quit-during-load path is the delicate edge. Before, the loader was detached and `HostPaths::RemoveTemporary` ran before `_exit`. Now `_WaitForLoad` leaves the terminal, calls `fMethod->Abandon()` and exits with `RawTerminal::kLeaveMilliseconds` bounding the newline. Abandon has to remove the temporary directory without joining or destroying anything the loader thread is still inside. `fMethod` is set before `Load`, so it is valid there. `_Abandon` now dereferences `fMethod` too. Every caller reaches it while `fMethod` is set, but that should be checked if new callers appear.

For help, the page comes back already unaliased. An empty page with a true return means a plain status message such as "the method shows no Help item", while a false return means settling failed and the session is abandoned with that reason, as before. After the main loop, `method.Unload()` now reports whether the dictionary was written, and `DictionaryPath()` is recorded alongside it. The caller can use these for its end-of-session report, which is probably wired up elsewhere. The resize check becomes `fTerminal.TakeResize()` on `ResizeDescriptor()`. The batch mode's `LoadOrLeave` turns into a one-wait callback in the same style, and the desktop session drops its local constants for the shared ones.

Tests should pin down several things. Exit status 2 for a nonexistent `--settings` directory and 1 for a missing module. No temporary link left behind after any failure or after a normal quit. A help page path rewritten from the temporary link back to the real settings directory. A quit key or ending signal during a slow load exiting promptly with `128 + signal` and a restored terminal. Window resizes still redrawing. The dictionary-saved flag being true after a session that learned words.